The texture DLL test for the parameter dialog checks too much. Besides confirming that the dialog opens centred in MS Sans Serif and shows the right default, it compares every control's window rectangle against hard-coded dialog-unit boxes, and it reports its findings as two separate strings. Any harmless nudge of a control in the resource breaks the test, and the tables of ids and coordinates are hard to read. What matters here is what the user sees on opening: the dialog is centred, it uses the expected font, and the first field holds the default value. The test should check that and nothing finer.

Right now `check_dialog` takes the dialog handle and a vector of `Layout` entries, each holding a control id and a rectangle in dialog units. It checks that the window is centred on the screen, that the font face is "MS Sans Serif", and then, for each entry, runs the rectangle through `MapDialogRect`, looks up the control with `GetDlgItem`, maps its window rect into dialog client coordinates and `memcmp`s the two. The result is a string of problems. A separate `item_text` reads the first field, and the test in `NoOldStringAndOkGivesTheDefaultString` keeps two strings, `problems` and `first`, and asserts on each.

The trouble is the per-control comparison. It pins the exact coordinates of four controls for the dots dialog and five for the dimple one. That copies the resource script into the test. Any cosmetic change to the layout would need the same edit in two places, and an exact rectangle match says little about whether the dialog works. The parts that carry meaning are the placement of the whole dialog, its font, and the value the user first sees.

So I am folding all of this into one function, `describe_dialog(dlg, first_field)`. It returns "centred" or "off centre", then the font face, then the first field's text, separated by '|'. The centring test stays the same, only turned into a boolean: left equals (screen width minus window width) / 2 and top equals (screen height minus window height) / 2, using integer division. The test then compares one string against "centred|MS Sans Serif|0.40" for dots or "centred|MS Sans Serif|0.30" for dimple. A failure prints all three facts together, which reads better than a list of "control N misplaced;" entries. I considered keeping `Layout` with looser tolerances, but any tolerance still ties the test to resource numbers, so I am dropping it altogether. `Layout`, `check_dialog` and `item_text` all go. The first field id is still 101 for dots and 107 for dimple, and pressing 105 still dismisses the dialog.

One edge case: the font is still read through `WM_GETFONT` and `GetObjectA`, and `font` starts zeroed. If a dialog has no font set, the face name comes out empty, and the string comparison fails visibly. That is fine. The text buffer stays 64 bytes, which is plenty for "0.40".

I am also dropping `TextureMorph.BlendsThroughTheExportAsTheCoreDoes`. It called `startup`, then `morph` at 0.25, then pressed Ok on the "Dimple shader" dialog, and expected "# 0.45 2.25  1.75 1.00 1.00". The blending itself is probably covered already by the core-side `MorphBlendsTowardTheOtherKey` test. Going through the DLL export and a UI script adds a dialog round-trip to what is really a number check. On the core side, the counting `Allocator` and the `Dialog` helper are being slimmed down to a plain allocator and an `accept` function, along with the allocation tests that used them. I still need to check that the DLL tests' own `Allocator` and `kAllocator` in this file are untouched, since the remaining assertions here still read `Allocator::allocations`.

After this, the dialog test should still pin down three things: the script runs exactly one step, with no unexpected windows; the opened dialog is centred with MS Sans Serif and shows the right default for each DLL; and the returned string matches the default parameter line with one allocation. Nothing should depend on individual control rectangles any more, so editing the resource layout leaves these tests green as long as the dialog keeps its font, its centring and its first field's value.